The report pages (balance sheet, journal, account sheet and others) can only be read on screen. There is no way to print a report or save it as a PDF. Users need paper or PDF copies of their bookkeeping reports. A test needs to be able to drive printing without a real printer or dialog.

Every user-facing box in the program goes through the Dialoge interface. QtDialoge implements it with QMessageBox and QFileDialog, StummeDialoge answers nothing, and the test helper SkriptDialoge plays back scripted answers. The report views are getting a print command, and choosing a printer is also a dialog. So it belongs behind the same interface. If the print code created a QPrintDialog directly, tests would block on a modal window. I am adding a pure virtual drucker_waehlen(QPrinter&) that returns true when the user chose to print. In QtDialoge it runs a QPrintDialog over eltern_, titled "Drucken", and checks for QDialog::Accepted. StummeDialoge returns false. The header only forward-declares QPrinter.

SkriptDialoge gains an Art::drucken answer. With "&Ja" it sets the printer to PdfFormat and writes into druckdatei, so a test can check that the file appears. With any other answer it returns false, and a test should pin that cancelling prints nothing.